Several test files each carry their own copies of the same helpers: a function that builds a partner's new-order document, one that delivers a file into the inbound exchange folder atomically, one that checks whether an answer came back as BOB, and code that creates the exchange folders. The copies have already started to drift apart. The stalled-commit test should use the shared versions like the others do, so that a fix to document shape or delivery is made once. The stop-signals header also now lives in a different place.

Today the stalled-commit test builds its own order XML inline, with kind ADD, the id, ssec 201101071146, the passenger Mevr. de Vries and costs 1250. It defines its own `deliver`, which writes into W2W/S2C under a `.bezig-…tmp` name and then renames the file to its real name. It defines its own `answeredBob`, which reads W2W/C2S and looks for `<kind>BOB</kind>`. It creates only W2W/S2C, through `dir.mkdir`. The stop-signals test holds nearly the same code. The fixture-based tests build their documents and folders in a third way.

I'm moving all of this to shared support code in `support/PartnerDocuments.h` and `support/ExchangeFolders.h`. Locally, `newOrder` stays as a thin wrapper around `test::newOrder(id, test::kPaidTrip)`, so existing call sites don't change. `deliver` and `answeredBob` come in through using-declarations. The folder setup becomes `test::makeExchangeFolders(dir)`. I'd rather share these helpers than keep per-file copies. The rename-into-place behaviour is what keeps the link from reading a half-written file, and that should be defined in one place.

The shared order differs in layout from the old inline one. If it adds the XML prolog and newlines, the link probably parses it the same way, but I still need to check that `kPaidTrip` carries the costs element the old document had. `makeExchangeFolders` may now also create C2S and Backups, and that should be harmless here. The `StopSignals.h` include moves from `shell/` to `process/`. The test itself should not change: order 4711 is still saved exactly once, and an answer still arrives as BOB.